When a replay ends, the player reports that the recording's disk was removed whenever any one block file is missing, even if the disk is still attached. Only a disk that was really taken out or unmounted should produce that notice. A single deleted file should end the replay quietly.

Today MissingDisk checks whether each block file's path still exists. If one does not, it returns the block's root, or the folder of the path when there is no root. EndSlot then posts "录像所在的硬盘已移除：" followed by that root. So one deleted block file on a disk that is still mounted produces the same message as pulling the USB disk. A file opened by path, with no root, can also trigger a message. I'd rather decide on the disk itself: a disk is gone when its root no longer holds a recorder index. I'll use vyxdisk::HoldsRecorderIndex from blocklist.h, and blocks with an empty root never count.

I'm renaming the method to GoneDisk and updating its header comment and the call in EndSlot. It checks m_pBlock and the slot span's Blocks() directly, and null entries are skipped. The test helper has to write an INDEX00.RQM into each root, since otherwise every disk would look gone. The test should cover three cases, each on its own root: a replay that simply ends, a deleted block file, and a renamed root. Only the renamed root may show the notice.